When a blade drops its peer or a client cannot reach the server, the daemon writes a log line and nothing else. An operator at the console has no way to see why a peer went away (queue overrun, write or read error, peer closed, refused packet) or what the client connection is doing: connecting, failing, or waiting to retry. The daemon should remember the reason for each dropped peer and the state of its outgoing connection, and show them through the console views. Then connection trouble can be diagnosed without digging through syslog.

Today the TCP layer handles every failure path in the same way. It logs with korvid_log and then calls korvid_tcp_peer_disconnect, or connect_failed, or korvid_tcp_connect again. queue_over_mark drops a peer whose peer_msg_bytes passes korvid_tcp_queue_limit. korvid_tcp_write_buffer and korvid_tcp_write_dequeue drop on a hard write error, on an enqueue failure, and when arm_write_event fails. korvid_tcp_read_buffer drops on recv returning 0. korvid_tcp_read drops when korvid_protocol_packet_read refuses a packet. The reason exists only in a syslog line, so nothing can be reported later. The peer struct is gaining a peer_stats member and the console is gaining peers, port, summary and metrics commands, so this file has to feed them.

My approach is to record the cause at the point where it is known, just before each disconnect, by calling korvid_stats_peer_cause(peer, kind, fmt, ...). The kind is an enum: queue limit, write error, read error, closed, protocol. The text is printf-style. I could have taught korvid_tcp_peer_disconnect to take a reason, but it has callers in the protocol code too, such as the backplane-deleted path. A separate recording call keeps its signature and lets those callers set their own cause, KORVID_DROP_BACKPLANE, before they disconnect. The text carries the detail: strerror of the saved errno, the queued byte count, and the packet type for a refused packet, which is still in header.pkt_type at that point.

The read error path needs care. korvid_tcp_read_buffer returns -1 on recv failure without disconnecting; the caller decides. A reset is usually followed by a zero-length read, so the cause could get overwritten by the duller "connection closed by peer". I therefore record a read error only when errno is neither EAGAIN nor EINTR, and I save errno into a local first so the log call cannot clobber it. Whether korvid_stats_peer_cause keeps the first cause or the last still needs a look in the stats module. Keeping the first is what makes the reset win over the later close. The same errno capture matters in the dequeue path, where err is already held.

For the client side I track a small state machine. korvid_tcp_connect marks the client as connecting right after it creates the socket. A synchronous connect failure other than EINPROGRESS marks it failed with strerror(errno). In korvid_tcp_connect_cb, a missing EV_WRITE counts as "timed out". A failing getsockopt records its errno, and a nonzero SO_ERROR records strerror(pending). To do that, the bare if/else-if there needs braces. korvid_tcp_reconnect records that it is waiting, along with retry_delay.tv_sec as the delay. Socket creation failure only shows as connecting for now. That is acceptable, but I might tighten it later.

The queue depth is also worth exposing. korvid_tcp_write_enqueue calls korvid_stats_queued(peer) after peer_msg_bytes grows, so the stats can probably keep a high-water mark. I must check that every cause call comes before the disconnect, because the peer is likely freed inside it.

Tests should drive each drop path over a socketpair and check the recorded kind and text. The cases are: a peer that closes its end gives CLOSED; overrunning korvid_tcp_queue_limit gives QUEUE_LIMIT with the byte count; a bad packet gives PROTOCOL with its type; a reset stays READ_ERROR even though EOF follows. For the client, a refused connect should leave the failed state with the error text, and then waiting with the retry delay. The data path test fixture clears log_lines after setup, because the new session line would otherwise show up in its log assertions.